The core flag-pass code for the record windows (birthdays, customers to contact, expiring listings) carries window-facing details: each pass holds its window caption and its "nothing found" text, and ready-made Birthdays and to-Contact presets live beside the marking logic. The core should describe only how records are marked and ordered, with all wording and window-specific setup owned by the window side. Marking behaviour must stay exactly as it is.

Today FlagPass bundles the marking data (resetfield, candidatefields, the ordered tests, vieworder) with caption and nonetext, and the header declares birthdaypass and contactpass, which fill in the birthday and co_birthday tests with flag::birthday and flag::cobirthday, or a single Window test on datenextcontact with flag::contact, plus "No Birthdays" or a caller-supplied text. runflagpass probably reads only the marking fields, though I still need to confirm that it never touches caption or nonetext. The search module is shedding its QWidget helpers and reportsearch along the same line, so I am applying the same split here rather than keeping the strings and making them optional. I am renaming the struct to FlagMarking so its name says what it now covers, dropping the two text fields and the two presets from this header and its source, and changing runflagpass and the header comment to match. flagview is unaffected.

Every caller of birthdaypass or contactpass and every reader of pass.caption or pass.nonetext has to change; the presets and texts probably belong in the window code that shows the pass. Tests should build a FlagMarking directly and check that runflagpass still clears every record's Flag first, that a record hitting both birthday tests keeps the later value, that a negative window finds nothing, and that fractional days are dropped.